Delete and code can only code rows on raw consistency. Users who follow current practice also want a PRI consistency cutoff, so that a row counts as 1 only when its PRI reaches a given value as well. A row with no PRI should count as below the cutoff. The same rule should hold in the window and in the command line's analyze. Extended reports should also state the thresholds that were used. Today a row with high raw consistency but weak PRI is coded 1 anyway, with no way to prevent it.

Right now code_truth_table takes a frequency and a consistency as two loose doubles. For each row it drops the row when frequency exceeds nexist. Otherwise it works out raw consistency as sum_xy / sum_x, rounded to what the window shows, and only when sum_x and nexist are both non-zero. The row is positive when raw is at least the consistency argument. PRI plays no part, and a row without cases is coded 0 by way of a has_consistency flag with raw set to 0.

I want to put the typed values into one struct that holds frequency, consistency and an optional PRI, and pass that in place of the loose doubles. An optional makes "no PRI threshold" distinct from any number, so I don't need a sentinel such as 0. The coding rule goes into its own function, coded_positive, which takes an optional raw and an optional PRI. The window, code_truth_table and the analyze command can then share it without copying the comparisons. Missing figures are optional too, so a row with no cases or an undefined PRI is below any threshold by construction and needs no zero placeholder. Both figures should come from the shared row_consistency helper in contradictions, so the rows are coded on the same numbers the grid displays, rounded with as_shown. The consistency cutoff still takes the smallest raw among rows coded 1. That dereference is fine because a positive result implies raw is set. Every caller of code_truth_table has to be updated, including the CLI, which gains --pri.

A small formatter should produce the threshold lines for extended reports, printing the PRI line only when a PRI threshold is set. Tests should cover both comparisons at the exact boundary (>=), a missing raw, a missing PRI with and without a PRI threshold, and the formatter's output with and without PRI.